Several UI flows and the card repository each carry their own private copies of the same small helpers. These cover turning a possibly-null QVariant into an optional int, string or double, rolling back quietly after a failure, and turning an exception into a message string. The copies differ slightly in name and form, so they are easy to let drift apart. In the buy/sell session flow, I want those private copies gone and the shared versions used instead. Behaviour must stay exactly as it is: same defaults, same messages, same swallowing of rollback failures.

In this file the anonymous namespace holds four helpers that exist only to support the session flows. The first two are opt_int_role and opt_text_role, which return nullopt for an invalid or null QVariant and otherwise the converted value. The third is rollback_quietly, which calls rollback_after_failure on the DataMode and swallows any std::exception because a lost connection gets replaced by the next ensure_db_session. The fourth is error_text, which wraps e.what() with QString::fromUtf8. read_list_lines also spells out the null check for ConditionMultiplier inline, falling back to 1.0. The held-sessions flow, the price-details flow and the card repository each have their own near-identical versions under other names: text_role, what, opt_string and opt_int. That duplication is what I am removing.

The plan is to rely on a shared set of QVariant-to-optional conversions and a shared set of flow helpers, and to pull them in here through the two new includes. The conversions are opt_int, opt_string and opt_double, which the card repository already defines locally and is giving up. The flow helpers are quiet_rollback, error_text and lookup_price. I will need to confirm that their signatures match how I call them: quiet_rollback(*this) has to accept this DataMode, and error_text has to take a std::exception. I prefer these shared free functions over keeping a per-file wrapper that forwards to them, because a forwarding wrapper would just preserve the naming drift. Promoting this file's helpers to be the canonical ones is no better, since the repository's names are already the ones the data layer reads rows with.

Behaviour has to stay identical. opt_int_role and opt_text_role checked validity and nullness exactly as the repository's helpers do, just in the opposite order, so psa_grade and variant_name come out the same. For the multiplier, opt_double(...).value_or(1.0) gives the same 1.0 default for an invalid or null role. The shared error_text needs a look: this file used fromUtf8, while the held-sessions copy used fromStdString. The shared version is probably fromUtf8, and if so this file's messages are unchanged. An empty variant name stays as an engaged optional holding an empty string here, exactly as before. Unlike the hold flow, this path does not reset it, and I am not changing that.

Every call site that used rollback_quietly moves to quiet_rollback. Those are the two catch blocks around resolving and saving the deal, the failed summary e-mail path, and the crash guard in confirm_close. Each must still swallow a second failure, since confirm_close deliberately leaves the window usable. If the shared quiet_rollback only catches std::exception, that matches the old local one. The price-details flow used catch (...), so I should check which of the two the shared helper settles on.

Other files move in step. The held-sessions flow renames its Database-level quiet_rollback to rollback_logged so it does not clash with the shared DataMode one. The price-details flow drops what and lookup. The card repository drops its local opt_* helpers and gains insert_returning_id. Anything else that included those private names needs checking for missing includes after the move.

A test should build a buy/sell list whose items leave PsaGrade, VariantName and ConditionMultiplier unset or null. It should then check that read_list_lines yields nullopt, nullopt and 1.0, and that set values pass through unchanged. A second test should make the rollback itself throw during a failed save and assert that the error dialog text still starts with "Failed to save transaction / quantities:" and that nothing escapes.